The JEDEC upgrade check trusts only the number of rows in the text. A configuration section that is too short or too long, with UFM rows after it, can still pass and be programmed with rows in the wrong place. The check should see where the configuration section really ends and should refuse any file whose section is not exactly the device's configuration rows. Its log message should then report the real section size.

Today HasAllConfigRows passes when m_configBytes / kRowBytes is at least the device's configRows, and CheckElement logs ConfigBytes() / kRowBytes as the rows held. The parser splits rows by position only: the device's configuration rows first, then UFM rows. So a section cut short and followed by its UFM section still fills the configuration buffer and passes. A section that is too long also passes, because the check is >=. The text already marks where the section ends. It has a "NOTE END CONFIG DATA" line, and L lines give fuse numbers. The parser ignores both today.

I will record the row count at the end note. Failing that, I will record it at the first L line whose fuse number is not the first fuse plus 128 × the rows so far. A number with more than 19 digits also counts as a jump. When the section has a known end, it must equal configRows exactly. Without one, I keep the >= rule. ConfigSectionRows exposes the section's row count, and CheckElement should log that instead of the byte-derived count, which would be misleading. The tests should pin down a note one row early or late, UFM numbered from 0, UFM right after the last row (not a jump), and UFM further on. The fuzzer should check that the section never holds more rows than the text.